The low-level file routines behind the trace log (append, close, rename, delete) have error handling that no test reaches. Interrupted writes, short writes, a full disk, quota or size limits, a read-only or denied file, and a rename or delete that fails are almost impossible to cause with real files on a developer machine. So nothing checks that a failed append leaves no half record, or that a failed rotation keeps both the log and its backup. I want each of these failures forced on demand and the outcome fixed by tests: the result code, the byte count and what is left on disk.

The file routines call the C library directly. ZavgFileAppend calls lseek to find the end, loops over write, and calls cutBack, which retries ftruncate while it reports EINTR, to undo a write that stopped part way. ZavgFileClose calls close and treats EINTR as closed. ZavgFileRename, ZavgFileSize and ZavgFileDelete call rename, fstat and unlink. openReadShared calls flock. A test cannot make any of these fail on purpose, so the errno-to-result mapping and the cut-back path run only when the machine really misbehaves.

The project already has a system-call table, SysCalls, returned by sys() and filled by realSysCalls(). Judging by the tests I plan, ScopedSysCalls swaps in a replacement for a scope. The table already carries write, close, rename, unlink, ftruncate, mmap and posix_fallocate, so the simplest fix is to send these routines through sys() as well. Other ways are harder to run everywhere: a tiny filesystem filled to the brim, an interposed library, or a quota setup. The table has no lseek, so I add it, together with fsync and fchmod, which the atomic file replacement probably needs now that storeServicePoint calls zav::platform::replaceFile. That call site and the replaceFile code still need a look to confirm they go through the table too.

For the append test, each row lists what the write calls do in turn: keep some bytes, or fail with an errno. It can also make the first ftruncate fail. The rows cover:
- EINTR followed by a full write
- a 4-byte short write that is then continued
- ENOSPC and EIO at once and after 4 bytes, EDQUOT and EFBIG after 4 bytes
- EROFS and EACCES at once
- an interrupted cut-back

Every row starts from a file holding "0123456789" and checks the result, the reported byte count and the final contents. When a write fails after 4 bytes, the file must be back to exactly the original ten bytes. The count and result codes the routine reports in those rows get pinned too. The call counters live in a shared_ptr because std::function copies its lambda, so state kept inside the lambda would not last between calls. The scoped table covers only the append, so the close afterwards is a real one.

For rotation, a rename that fails with EBUSY, ENOENT, ENOTDIR, ENOSPC or EACCES must leave the log holding "new" and the backup holding "old". EBUSY, ENOENT and ENOTDIR map to the sharing-violation, not-found and path-not-found codes, and the other two map to ZAVG_RENAME_ERROR. A real rename still replaces the backup and removes the log.

For close, the fake always closes the real descriptor first, because the descriptor is gone whatever close reports. EINTR must still count as closed, EBADF as an invalid handle and EIO as a close error. For delete, an unlink that fails with EACCES must return false and leave the file in place. An ordinary delete afterwards removes it, which also proves the scope restored the real table.

I do not inject a failing lseek or flock in these tests. Routing them through the table still keeps every call in the module replaceable, so those cases can be added later without touching the code again.